The main window has no way to reach the OV2 terms form from the binary-format UI. Users working with OV2 files need that form available from the main window, and it should be hooked up before the window first shows.

In quorvin_window_main the window is built and wired to io: the form pointer is set, the main window is registered, and the progress frame is passed across. Only after that does Form_Load run with the arguments QApplication has left in argv. Nothing in this setup attaches the OV2 terms form, so that UI never gets tied to the main window. The cleanest place to do it is among these wiring calls. I'll call a single install function that takes the window pointer, placed after setProgressFrame and before Form_Load, so the form is in place by the time the load handler runs and the window appears.

The function belongs in the binary formats UI module, so this file only needs to include its header. Its body still needs a look: whether it adds menu entries or signals, and whether being called once per window start is fine. A test should confirm the form is reachable from the main window right after startup, and that startup works the same when Form_Load fails.